Starting libvips reports failure through a bool plus a string out-parameter. Every caller has to declare a throwaway error string, and the interface doesn't match the status-returning style the converter's decode code is moving to. It should report success or failure with the reason as a single status value, and the benchmarks should keep skipping with that reason.

Today StartVips takes a std::string* and returns a bool. It fills the string from the once-per-process start record only when start fails and the pointer is non-null. The benchmark helpers (VipsStarted, BM_BareVips, and BareBurst in the other benchmark file) each declare a local string only to pass it through to SkipWithError. The render code writes straight into outcome.error. PictureShownSize and WebpAvailable make a string they never read. I want StartVips to return lumo::Status: an empty Status() on success, Status::Error(start.error) otherwise. That matches how DecodeWithOwnPath is becoming a StatusOr.

Every caller changes with it. The benchmarks test ok() and hand message() to SkipWithError. BuildPage and DecodePicture copy the message into outcome.error. Callers that ignore the reason just check ok(). The header needs common/status.h. Behaviour should not change. The call_once still runs first, later calls still report the first outcome, and a failure message reaches the same places as before.